The delay-unit measurement saves the program-wide delay floor, zeroes it, times the delay, and puts the floor back. This mutates shared state just to read the loop's own cost. It should time the bare loop without touching the floor, so that a program's floor setting stays untouched during measurement.

Today measure_delay_unit_us copies delay_floor_us aside, sets it to 0, and runs BATCHES batches of DELAYS calls to lpt_delay, keeping the shortest batch. Afterwards it restores the floor. It does this only because lpt_delay was the single entry point, and the floor was a plain global anyone could write. With the floor now behind set_delay_floor_us and delay_floor_us(), that dance would need the setter. It would also still time whatever delay function a program installed through set_delay_function, not the loop.

Now that the bare loop is exposed on its own as lpt_delay_loop, I call that directly. The floor is never read or written, and no installed delay function interferes. One example is the fuzz target's instant return, which would make the measurement meaningless. The minimum-of-batches logic and the division stay the same. A test should check that the floor after measuring equals the floor before. It should also check that the result stays independent of the floor value, since a nonzero floor can no longer leak into the reported unit.